Setting a picture as wallpaper works out its own user data folder from XDG_DATA_HOME and HOME. When neither gives a usable folder, it quietly falls back to /tmp/.local/share and writes the wallpaper copy there, a place the user never chose and other accounts may share. Other features that store files in the user data folder, such as the trash and file associations, should agree with wallpaper on where that folder is. When there is no usable home, setting a wallpaper should fail with a clear message and write nothing.

WallpaperFileFor builds its base folder by hand. It takes XDG_DATA_HOME when the value starts with '/'. Otherwise it takes HOME plus "/.local/share", and when HOME is unset it uses "/tmp" instead. That "/tmp" fallback is the real problem: with no home, we create ravelscope/wallpaper under a shared temporary folder and pass that file to the desktop. The trash code and the association code do the same lookup separately, each in its own slightly different way, so they can disagree.

I'll use the shared user-directory lookup for the data folder. When that lookup reports the folder as not Ok, WallpaperFileFor returns an empty string. SetWallpaper then checks for the empty result before touching the disk. It returns kOpenFileError with "Wallpaper not written: " followed by the common no-home text, the same wording the trash code uses for the same situation. I'm choosing an empty string over a new result type because the function's callers already deal in plain paths, and an empty path is not a place anything should be written.

Two smaller things get tidied up in the same pass. The picture name now comes from std::filesystem::path::stem. That covers what the hand-written slash and dot search did: dotfiles keep their name, only the last extension goes, and an empty result still becomes "Pasted". MakeDirs switches to std::filesystem::create_directories and then confirms with is_directory. The old loop accepted EEXIST for every part, so it reported success when a plain file already sat where the wallpaper folder should be. Now that case fails cleanly. The parent folder is taken with parent_path rather than a find_last_of slice.

Tests should pin down four things. With XDG_DATA_HOME set to an absolute path, the file lands under it at ravelscope/wallpaper/Ravelscope_<stem>.png. When no home can be found, SetWallpaper returns kOpenFileError with the no-home message, and nothing is created under /tmp. A picture path with no stem gives "Ravelscope_Pasted.png". And a regular file placed where the wallpaper folder belongs makes the call fail instead of going on to write the picture.